The server now acts for whichever account a request's signing key logged in as, but the shared test helpers still assume a resident is implied. Tests built on the sample server send signed requests with the built-in pair and never log in, so resident calls no longer act for any account. The helpers should let a test sign with a pair other than the built-in one. They should also let it log that pair in as a given sample mobile, and sample-server tests should start already logged in as the sample resident.

Right now `signedPath` always signs with `kKey` and `kSecret`: it appends the key, a fixed timestamp and version, then an MD5 of the query plus the secret. The `SampleServerTest` fixture only starts listening and loads the samples. Since the server now ties a request to the account its key logged in as, every fixture-based test that reads or changes resident data has no account behind it. The restart tests also need to sign with a pair the key exchange issued, and the current helper cannot do that.

I'll give `signedPath` optional key and secret arguments that default to the built-in pair, so existing callers keep compiling and signing as before. I'll add a `logIn(mobile)` on the client that posts to /1.0/customer/login with password "123456" and returns the reply's "result", or -1 if there is none. I return the code instead of asserting so the caller decides how to fail. The sample accounts take any password except "000000", so a fixed password is enough. The fixture's `SetUp` then asserts a log-in as 13800138000 after loading the samples, and the resident-state fixture can reuse the client's `logIn` through its own `logIn`.

Other suites have to follow. The restart tests log in before filing. The resident-state fixture gets a way to skip the log-in, so a restarted server can show that the stored log-in carried over. The app-side fixture logs the app's pair in and then clears the request log. A test should pin down that a fixture-started client answers /1.0/customer with the sample resident, and that a state-file restart keeps the pair's last log-in.